Merging shard tilesets can crash when a shard's tileset.json has been hand-edited or cut short. A missing root or bounding volume, a root that is not an object, or a box or transform holding a non-number can abort the whole merge, or quietly turn into a zero. Every such shard should instead be refused with the usual "Tileset '<path>' cannot be read" error. One damaged shard should never take the merge down or yield a wrong bounding box.

Today MergeTilesets parses each shard with exceptions off. When the result is an object, it reaches the box with chained const operator[] calls: tileset["root"]["boundingVolume"]["box"]. On a const json a missing key is undefined behaviour, and indexing a value that is not an object, such as a root of 7, probably throws. Box entries that are not numbers are silently read as 0. The transform is only checked for being a 16-element array, so a null inside it makes get<double>() throw. geometricError is also read through operator[]. Covering each case with more contains() checks would still leave the chains fragile. Instead I will look members up with find() behind a small helper that returns null for a missing key or a non-object. A second helper will accept only an array of exactly N numbers. With these, box, geometricError and transform all fail the same way.

A box with a non-number now counts as unreadable rather than as zero. A transform that is present but malformed is refused, and an absent transform still falls back to identity. The content/children skip goes through the same lookup. Both refusals build the message with TextFile::Excerpt(path, path.size()), which probably leaves a path of that length untouched, so the text stays the same. The test should go through a set of bad shapes, each in its own shard-0: no root, a non-object root, a bounding volume given as an array, a string in the box, a string geometricError, a null in the transform, a top-level array, and truncated JSON. For each it should pin down that the merge returns false and the exact error text.